Creating a new project treats OK on an empty name field the same as closing the dialog. Both end silently, so a user who presses OK without typing a name gets no explanation. OK on an empty name should be refused with the usual invalid-name error. Closing the dialog without OK should still end quietly.

Today the host interface's askNewProjectName returns a plain QString, and the comment says it is empty when the dialog was not confirmed. The workbench host returns an empty string both when the dialog is cancelled and when OK is pressed on an empty field. CreateNewProject then returns early on isEmpty(), so the two cases cannot be told apart. I could have the caller inspect the dialog directly, but the host interface exists so that tests can script answers. The cleaner fix is to make the return type std::optional<QString>. An empty optional means the dialog was closed without OK. A present value is the name exactly as typed, possibly empty.

Every implementation has to follow the new type: the null host returns nullopt, and the scripted test host and the workbench host need updating too. CreateNewProject returns quietly only when there is no answer, and it throws the refused-name error when the name is empty or fails isRefusedProjectName. Tests should pin down three things. First, OK with a name yields that name. Second, OK on an empty field yields an empty but present value, which leads to the error dialog and creates no folder. Third, the close box yields nothing and shows nothing further. A project that is already open should stay open when creation is refused or abandoned.